Counting damaged device records currently means walking a working file's raw "takes" JSON array. That is separate from the takes the loader now builds through its faster parse path. The damaged-record scan should run over the same already-built take list, so a log is not read twice and both see the same records.

Today DeviceRecord::countDamaged takes a QJsonArray. For each element it converts to an object, looks up "deviceRecord", skips it if undefined, builds a DeviceRecord from it and checks problem(). It reports the first failure using the object's "takeName". The loader now produces a QList<Take> from a split parse, where each take's deviceRecord is already resolved through the file's records. A scan over the raw array would not share that work. It would also need the whole QJsonArray kept around. So I switch the parameter to const QList<Take>& and read take.deviceRecord and take.takeName directly. The header needs only a forward declaration of Take, and this file includes take.h.

The logic otherwise stays as it is: undefined records are skipped, an empty problem() means the record is fine, and first is set only on the first damaged record. Callers that pass the array, probably the worker thread that runs the scan, still need a look so they hand over built takes instead. A test should pin down the count and first message for a log with missing, valid and broken records, built through takesFromJson from a split file.